Importing fixed-width text, as some breeders' programs export it, does not work. Columns are lined up with runs of blanks, names can contain single blanks, and trailing cells are often left empty. Today each line of such a file is read as one value, so the whole line becomes the animal's name. The note then tells the user to pick a separator, but no separator splits these lines correctly.

The import should recognise columns aligned by blanks. It should read multi-word names whole, leave missing cells empty, resolve sires and dams given by ID, and say in a note where it found the columns.

Today the breeders' import hands a fixed-width file to separator detection, and detection finds nothing. The sample with Odin, Uschi Big and Lucky comes out as three animals named after their whole lines, such as "Lucky         M    Odin", with sex 0 and no parents. The note reports that no separator gives the lines two fields alike. That reading is honest but useless. Splitting on every blank gives different field counts, because "Uschi Big" has an inner blank and Odin's line stops before the Sire column. So no single-character separator ever agrees across the lines.

A more tolerant split on runs of two or more blanks is the obvious tweak, but it fails on empty cells. A line missing its Sire would shift Dam left, or a short line would look like it has fewer columns. I would rather detect column starts from the character positions where every line has a blank before and text after. Then I would cut each line at those positions, padding short ones. The format needs to carry these starts. The format class already grows an aligned mode with rising starts from 0, a blank separator and no quote character, stored after the table line. This test file only has to pin what the user sees.

The expectations change accordingly. In the first sample, Odin and Lucky now have sex 1 and Uschi Big sex 2, and Lucky gets Odin as sire. The note names 4 lines, 3 columns and starts at characters 1, 15 and 20, counted from 1 for the reader. The phrase "read as one value" must no longer appear.

I also add a harder sample with an ID column, names like "Rex of Lindenhof", and empty Sire and Dam cells on the first two animals. Pup's parents are given as 1 and 2 and must resolve to the named animals. Its note gives five starts, 1, 7, 25, 30 and 36. It must mention neither "read as one value" nor "runs of blanks", so the wording never suggests the lines were split at gaps. A single column of names with blanks should probably still read as one value a line. The separator-level tests guard that case.